The check that a row stream begins with the signature and an empty check record is spelled out by hand in two places: once in the connection's open path and once in the table source's stream start. The two copies can drift apart. The stream-head rule should be stated once, so that the connection and the table source always agree on what a whole catalog's stream looks like.

Today OpenMDB builds a lambda, `checked`, that tests the stream size against the signature size plus kRecordHeadSize. It then compares the signature, looks for kRecordChecked at the next byte and requires four zero bytes for the length. MdbTableSource::StartStream repeats the same test inline, reading the length with ReadLittleEndian and comparing it to 0. These are the same nine bytes in both places. I'll define them once as a constant in the shared header. A static_assert will tie the constant to kRowStreamSignature, kRecordChecked and kRecordHeadSize, so a change to the format fails to compile instead of quietly diverging. With that in place, both OpenMDB call sites reduce to `starts_with` on the constant, and `head` becomes the constant's size. `first->TakeReader` still gets the stream after the head, and StartStream compares the buffered bytes directly.

While I'm in the table source I'll also fold the repeated record-header parsing in StartStream and ReadRow into one helper. The same goes for the reader-reset block that Close and First both carry. Close still clears the buffer itself, because the helper keeps the buffer's room. Behaviour should not change. Tests should pin down several cases: a stream with a correct head opens, one with a nonzero check length or a wrong kind byte is rejected, a stream shorter than the head is rejected, and the rows that follow the head are handed over unchanged.